The test checking that module fields keep their place as a module grows creates only 100 fields. That may fit within one storage block, so it never shows whether fields stay put and keep their text and parent once storage spans several blocks. It should cover that case.

Right now FieldsStayWhereTheyWereMadeAsTheirModuleGrows builds 100 fields on an "OSC" module through ModuleField::fieldWithParent. It keeps the raw pointers, then checks that each one still reports its own index as text() and the module as parent(). The point is that pointers handed out earlier stay valid as more fields are added. But if 100 fields fit inside a single block of the module's field storage, the test never crosses a block boundary. That boundary is exactly where an address could move or a field could land in the wrong place.

I'll raise the count to 600 in both loops and add a comment saying the number is meant to exceed one block. That way fields sit in several blocks. I still need to check the block size in the storage code to confirm 600 really goes past it. Choosing a count well above the likely block size is simpler than exposing that size to the test, and the test keeps reading only through the stored pointers. The assertions stay the same: each pointer's text and parent must match after all fields are created.